Every restart in rumel, and in the VB program too, begins from a random draw. On the iris data that means a run needs wide starting means and many restarts before it reliably reaches the known log-likelihood maximum. Users want a choice of starting point per restart, a `--start` option taking `random` (which stays the default and must give byte-identical output) or `kmeans` (start from a k-means partition). The kmeans start should reach the iris maximum with ten restarts whatever the seed, and a given seed should always give the same result.

Today each restart initialises its parameters by drawing classes, values and means from the random stream. Nothing lets a restart begin from a grouping of the cases. A sensible partition already sits near a good optimum, so seeding from one should cut the restarts needed. I'll add a start-method setting parsed in both programs. The value is case-insensitive, a later `--start` overrides an earlier one, an unknown value exits with "Unknown start method", and the entry appears in both usage texts. I'll also add a partition initialiser: each class takes its group's share, smoothed value frequencies, mean, and covariance with the group count as divisor. It draws nothing from the stream. A group too small for its own covariance, such as two cases in two dimensions or equal values in one dimension, falls back to the sample covariance.

The restart driver should ask the engine for a partition and, when it gets one, start every restart from it. Otherwise it keeps the random start. This keeps the random path untouched. How the k-means partition itself is seeded probably needs to follow the restart seed, so I still need to check where that happens.

This end-to-end test pins down four things. First, kmeans with `-n 10` reaches -180.99696 within 1e-3 for seeds 1, 2 and 3. Second, omitting `--start` and passing `--start random` give identical log, param and cluster files. Third, rerunning kmeans with the same seed, in directories whose random-start files were identical, gives identical log and param files. Fourth, comparing those two directories' output shows the seed alone decides the partition.